The model encoder keeps its own copies of logic that the shared Python helper layer should own. It has its own guard for leaving a recursive call. It has a loop that reads list items one at a time under the list's critical section. It has a block that takes a snapshot of a list under that section for length-prefixed output. The sequence helpers repeat much of the same code, so a fix in one place can miss another. The encoder should use the shared versions, and its behaviour should not change: the same RecursionError on deep or cyclic graphs, and the same handling of lists that shrink or grow while being encoded.

Today `model()` calls `Py_EnterRecursiveCall(" while encoding a model")`, throws `TooDeep` on failure, and relies on a private `Leave` struct whose destructor calls `Py_LeaveRecursiveCall`. The list path has two forms. The text form takes `n` once and loops, taking a new reference to item `i` under `Py_BEGIN_CRITICAL_SECTION`. The loop stops when `i` reaches `n` or the list's current size. The length-prefixed form reserves space in `items_`, borrows up to `min(start_length, current size)` items inside one critical section, and then writes that count as the header. The streaming walk in `for_each_sequence` carries the same per-item loop, so that logic is duplicated.

I'm pulling both list patterns into the sequence helpers as `list_item(list, i, start_length)` and `append_list_snapshot(list, count, out)`. `list_item` returns an empty `py::Ref` when the walk ends, so it can sit in the loop condition. `for_each_sequence` uses it too. `append_list_snapshot` keeps the reserve-before-section rule so nothing allocates or throws while the section is held, and it returns how many items it appended. The encoder then needs only `const size_t n = append_list_snapshot(...)` in place of the hand-written block. For recursion I'll use a `RecursionGuard<TooDeep>` from a new recursion header, which takes the message string. The `Leave` struct is then unused in this file and can go. I still need to check that the guard throws `TooDeep` only after a failed enter, and never calls leave in that case.

I'm keeping both list strategies and not merging them into one. The text writer can stop early without harm. The binary writer has to state the count before the items, so it needs a single consistent snapshot. The edge cases stay as they are: a list that shrinks during the walk ends it early, items appended after the start are not seen, and a `start_length` above `0xffffffff` still fails before any snapshot is taken. The item refs are erased from `items_` afterwards as before, so nested lists keep working with the shared `base` offset.

Tests should check the following. A self-referencing model still raises RecursionError with the model message. A list mutated during encoding, for example by an element callback that clears it, encodes a prefix in text form. In the length-prefixed form, the header count matches the items actually written. Nested lists in binary output still come out correct.